The Erdt and ErdtXY vesselness responses misbehave on round bright tubes. On a tube's centreline the two smaller eigenvalues are equal, or differ only in the last bit. When they come out exactly equal, the measure returns 0 instead of its peak, so the centreline can drop out of the response. The centreline of a bright round vessel should always score highest, whatever rounding the eigen-solver produces, and a flat region should still score 0.

Right now ErdtMeasure computes d = |e1| − |e0| and returns 0 whenever d is exactly 0, to dodge the 0/0 in |d|/d. Otherwise it multiplies ((2/3)e2 − e1 − e0) by 1 − |d|/d, which is 2 for d < 0 and 0 for d > 0. At the centre of a round bright tube, e0 = e1 < 0. Whether the solver returns exactly equal values or e1 a hair above e0 is down to the last bit. In the second case the factor is 2 and the voxel peaks. In the first it is forced to 0. So the centreline flickers between the maximum and zero.

The fix is to keep the 0 only when d is 0 and e1 is not negative, which covers flat regions and a zero Hessian. When d is 0 and e1 < 0, I use the limit value 2 that all d < 0 share, because a bright tube always has e0 ≤ e1 < 0. I prefer this to adding a tolerance to d, which would need an arbitrary epsilon and still leave a boundary. ErdtXY probably goes through the same measure. Its damping picks between eigenvectors 0 and 2, and with equal eigenvalues eigenvectors 0 and 1 both lie in the xy plane, so the result is the same either way.

Unit cases should pin exact equality, tilted equality, e1 one last bit above e0, and e0 = e1 = 0 giving 0, for both methods. An end-to-end test should check that a Gaussian tube along z peaks strictly at (8, 8) in every slice.